When a log's torques come through the low-pass filter, fitting, prediction and payload estimation still build the Coulomb friction term from the raw smoothed sign of the joint velocity. The filter has rounded off the Coulomb steps in the measured torques, but the model still has sharp steps at every velocity reversal. The model and the data therefore disagree near rest, and that mismatch biases the friction estimates and inflates residuals. The friction term should be treated the same way as the torques it is fitted against, consistently in fit, predict and payload.

Today, fit fills each friction row of the regressor with log.qdot for the viscous column and smoothedSign(log.qdot) for the Coulomb column. predict and payload get friction from JointFriction::torques on the raw qdot row. The log reader now runs log.tau through zeroPhaseLowPass at options.cutoffHz, and it will record that cut-off and the sample rate on the JointLog as filterCutoffHz and filterRateHz. So the measured torque holds Fc times a sign that has been low-passed, while the model holds Fc times an unfiltered sign. Anything smooth in the state is barely touched by a cut-off well above the motion, but the Coulomb step is not smooth. Near every reversal the two disagree, and a least-squares fit soaks that up into the viscous and Coulomb coefficients.

My fix is to filter the regressor column the same way the torque was filtered. The filter is linear, so filtering the sign column is equivalent to filtering the Coulomb contribution of the torque. The viscous column, the offset and the rigid-body columns are smooth functions of states whose content lies well below the cut-off, so the filter leaves them essentially unchanged. I won't filter them. That keeps the cost to one extra pass over an S×n matrix.

An alternative would be to leave the torques unfiltered. That throws away the noise reduction the reader exists to provide. Another would be to filter every regressor column. That costs a filter per parameter column and gains nothing measurable.

I'll add a helper, signs(log). It maps qdot through smoothedSign and, only when filterCutoffHz > 0, passes the result through zeroPhaseLowPass with the log's rate and cut-off. A log that was never filtered, such as one built in tests or read with the filter off, keeps today's behaviour exactly. The helper has to run on the whole log at once, not per sample, because the filter is zero-phase and needs the full sequence. So fit, predict and payload each compute it once before their sample loop.

A second helper, frictionRow, gives the friction torque of one sample as Fv·qdot plus Fc times the filtered sign. It adds the offset only when its size matches, mirroring what I assume JointFriction::torques does with an empty offset. That assumption needs a check against torques.

One subtlety is that the reader now trims the ends of the log and returns log.rows(trim, …). JointLog::rows therefore has to carry filterCutoffHz and filterRateHz across, or the trimmed log would look unfiltered. The same goes for any held-out split done with rows, since predict on a held-out fifth must see the same filter settings.

Filtering the sign of a trimmed log does bring back a small end effect at the new ends. The Coulomb column is bounded and the effect is confined to a few filter time constants, so I accept it.

Tests should pin down three things. First, on a noiseless log carrying t, q and tau only, the fit from derived rates predicts the torques well below their scale, on both the fitted part and a held-out part, and recovers friction within about 1 %. Second, a log with no filter still gives the same results as before. Third, rows preserves the filter fields, so that a held-out prediction uses the filtered signs.